Once the update check finishes, the start screen's status text keeps showing the checking-for-updates message even though nothing is being checked any more. When no check is running and no sub-screen is open, it should go back to saying "Loading...".

In statusStep, the label is updated only while versionSocket is not kNoNetHandle, when it shows kCheckingText, or through the earlier branches. Once the socket is closed and none of those branches applies, nothing writes the label again. It is left with whatever it last held, usually the checking text. I add a final branch: if subScreens is empty, set the label to the loading text. When a sub-screen is open, I leave the label alone, since that screen probably owns what the user sees.

build() already uses the literal "Loading..." as its fallback when there is no notice. So I move that string into a kLoadingText constant beside kCheckingText in the class declaration, and use it in both places. That keeps the two from drifting apart. One thing still needs a look: whether a non-empty notice set in build() can now be overwritten by the new branch once the check is done. That depends on the earlier branches in statusStep. A test should check two things. With the socket closed and no sub-screens, the label reads "Loading...". While the socket is still open, it still shows the checking text.